The system-user tests are spread over three small tests that each set up books and connect on their own. Two argument checks are missing: nothing shows that GetCurUserID refuses a null buffer, or that GetSelectedNo refuses a missing output pointer. The null-user-ID case of GetSelectedNo also never proves that it clears both numbers, because they still hold the values from the previous call. I want one compact test per method that covers the login-name fallback, the setting cut to 64 bytes, logout, and these bad-argument cases. That way a regression in either method shows up in a single, readable place.

At present GetCurUserID is covered by three tests. One stores "山田太郎" as the current user and checks it comes back, then logs out and expects kNotConnected with an emptied buffer. One connects without a setting and compares against the login name from getpwuid(geteuid()), cut to 64 bytes. One stores 40 copies of "名" and expects 32 of them back, cut on a character boundary at 64 bytes. Each test repeats the fixture work and fetches the ClSysUser object again. None of them passes a null buffer.

GetSelectedNo has one test that checks not connected, found and not found, and a null user ID. In the null user ID case no1 and no2 still hold 0 from the not-found call, so a kBadArgument return that left them untouched would pass unnoticed. No call passes a null output pointer.

I want to fold the three GetCurUserID tests into one that runs the whole lifecycle. It first connects with no setting and compares against the login name. Then it calls ClAccConnect::Release, stores the 40-character name, connects again, and checks the 64-byte cut into a buffer pre-filled with 'x'. The 80-byte name already exercises the code page 932 conversion, so the short "山田太郎" case adds little and can go. Running both branches in one test also pins down that the setting is read on each connection and not cached from the first one. That only holds if Release really drops the cached state. This probably matches how ClFileMgrTest now uses ClFileMgr::Release between cases, but it still needs a look. After that come logout, kNotConnected with an empty buffer, and a final call with nullptr that must return kBadArgument.

For GetSelectedNo I do not want another row of three EXPECT_EQs per call. A small lambda resets both numbers to -1, calls the method, and returns the result together with the two numbers as a std::tuple. Each case then becomes one comparison, and every case, including the null user ID, proves the outputs are written as 0 rather than left alone. A separate call with a null second output pointer must return kBadArgument. I keep that call outside the lambda, because the lambda always passes both pointers. The fixture already gives the other tests their table data and connection helpers, so the direct gtest include can probably rely on it.

There are edge cases. The login name can be longer than 64 bytes, and substr(0, 64) covers that. For a login name, the comparison assumes a plain byte cut, not a character-boundary cut. The long-name expectation depends on "名" being two bytes in code page 932 and on the source literal matching what the method emits. The old test made the same assumption, so nothing new rests on it. The memset to 'x' makes sure the terminator is really written at the cut.

The test has to pin down four things. GetCurUserID returns the login name without a setting and the setting cut on a character boundary with it. It returns kNotConnected with an empty buffer after logout, and kBadArgument for a null buffer. For GetSelectedNo the exact tuples (kNotConnected, 0, 0), (kOk, 3, 12), (kNotFound, 0, 0) and (kBadArgument, 0, 0) must hold, and kBadArgument must come back for a missing output pointer. If the null-buffer or null-pointer checks are not yet in ClSysUser, they have to be added there.